The session chart filters records with its own set of flags, separate from the log filter the report uses. The two can drift apart, so the chart may show records the report hides, or hide ones it shows. The chart should apply the report's log filter itself, so both agree on what is shown. The chart benchmarks should keep measuring an unfiltered chart.

Today `ChartOfSessions` takes a `charts::ChartFilter`. That is a struct of five booleans (alarms, manual, timed, calibration, bump), and `FilterOf` translates the report's `ReportState` flags into it. `ChartBuilder` stores the filter and decides, through `ReadingSource` and `Shows`, which readings and marks to keep. So the chart has its own copy of rules the report already owns, and "what the filter leaves out" lives in two places. I'm moving the chart onto the report's `LogFilter`. `AddRecord` asks `FilterShows(filter, record)` first for a stamped record. A hidden record only calls `builder.Seen(time)`, so it still widens the time span but gives no point or mark. `ChartBuilder` loses its filter and the `ReadingSource` argument, and `ChartFilter`, `FilterOf` and the report include go away.

This benchmark file only needs its two `ChartOfSessions` calls to pass `LogFilter{}` in place of `charts::ChartFilter{}`. I should check that a default `LogFilter` shows every kind of record, as the old default did, so the timings still cover the full dense chart and the `points` figure stays comparable. I'll also give the two one-line benchmark wrappers regular bodies to match the formatting used elsewhere. The tests should pin down that `ReportFilter(state)` with alarms, bump and timed logs turned off leaves no gases and no alarm marks. The end-to-end Full Day chart should still match a chart built with `ReportFilter(report)`.